In the Arquivo menu, the "Clientes..." item currently sits between "Visualizar Impressão" and the separator before "Sair". This pushes the separator and "Sair" down one slot. Parts of the app that treat this menu's items by position then see the wrong items. Every originally designed entry should stay at its designed position. "Clientes..." should remain available, with its shortcut, even when no composition is open.

Right now MainMenus::Build adds the Clientes1 entry straight after PrintPreview1, ahead of the N3 separator and Sair1. The comment there says the enabling rule only counts positions before this point, so nothing moves. But N3 and Sair1 are designed entries, and both shift by one. Anything that reaches into the arquivo menu by index probably hits the wrong action for those two. I still need to check the enabling rule and any other index-based code to confirm exactly which positions they use.

The least invasive fix is to append Clientes1 after Sair1, behind its own separator named N_CLIENTES, so it is visually grouped apart from the exit item. That leaves every designed entry at its original index. The other option is to rewrite the enabling logic to find actions by object name instead of position. That would be sturdier, but it touches shared logic and every menu that relies on it. The cost of my approach is that "Sair" is no longer the last item, which I accept. The shortcut and the Clientes1Click handler stay as they are. A test should check three things: N3 and Sair1 sit at their designed indices, Clientes1 is the last action with a separator just before it, and Clientes1 is enabled when no composition is open.